The game binds 52 entry points from the draw, sound, joystick and archive modules, but it describes them twice. The loader keeps a hand-ordered table of module and export name. A second set of function-pointer typedefs on the game side repeats each signature. Nothing ties these typedefs to the signatures the modules actually export, so a caller can pick any type when fetching an entry. I want each entry described exactly once, with its module, exported name and real signature (calling convention included) taken from the module's own contract. A missing or mismatched description should fail to compile.

Right now the module table source holds kEntryNames, a plain array of {Module, name} pairs written out by hand in Entry order. Only its comment ties the order to the enum. The header declares its own extern "C" typedefs such as DrawTerminateProc, SoundTerminateProc and JoyTerminateProc, and a comment says these are cdecl. Callers fetch an entry with get<SomeProc>(entry), naming both the type and the slot. unload() does this three times to call the draw, joystick and sound terminate functions before freeing the libraries.

The weak point is that the game-side typedefs are a second copy of signatures the modules already define in their contract headers. The draw module checks its exports against DrawInitFn and the other contract types, but the sound module has no such checks against its TamSound*Proc types. The game never uses those contract types. If a contract changes, or if its calling convention isn't plain cdecl, the game keeps calling through its own stale pointer type and nothing catches it. The name table can also drift out of step with the enum with no error at all.

The template get already points the way. I'll declare a primary template EntryPoint<Entry> with no definition, and give one specialization per entry that carries the module, the exported name and Type taken from the contract header. The header then includes the four contract headers in place of <cstdint>, and get<E>() returns EntryPoint<E>::Type, so a caller can no longer choose a signature. I considered keeping the array and adding static_asserts that compare the game typedefs against the contract types. That still leaves three descriptions of the same thing. A type can't live in a runtime array anyway, so the specialization is the natural single home. In the source file I'll build kEntryNames at compile time from the specializations with an index_sequence over kEntryCount. Any entry without a specialization then becomes an incomplete-type error, and the order follows the enum on its own. kEntryNames becomes a constexpr std::array, so I need <array>, <cstddef> and <utility>. Indexing it should work as it did for the old C array, but I'll recheck bind() to be sure.

This casts each index 0..kEntryCount-1 to Entry, which assumes the enum is dense from zero. The names I'm dropping suggest it is, but I should confirm that against the enum before relying on it. The return types are worth a look too. SoundTerminateProc returned int and JoyTerminateProc returned void. unload() discards both results, so the contract types can replace them without changing behaviour. dllGetImageWidth and dllGetImageHeight share one contract type, and several sound exports share one too, so the specializations will repeat a type. That's fine.

Every other caller of the old get<Type>(entry) form has to move to get<E>() once the game typedefs are gone, and I still need to find all of them. On the module side, the draw module's TORV_SAME_TYPE asserts become TORV_CHECK_EXPORT, and the sound module gains the same checks. That way every export is checked against the very type the game binds it with. Where that macro is defined still needs confirming.

A test should check that kEntryNames matches the expected module and name for every entry, especially the ones that share a name across modules, such as dllInit. It should also static_assert that decltype(get<kDrawTerminate>()) and a few others are exactly the contract types. At run time, binding against the real modules should still resolve all 52 entries, and unload should still call the three terminate functions in the same order as before.